A dataset's select can only be read on the thread that owns it, and once a read starts nothing can end it. We want to read a large result in the background over the same connection while the UI keeps its own dataset, then hand the finished result over to the visible dataset. Another thread must also be able to stop a long read partway through, and the reader should then fail with a clear error.

Today TIBDataSet decodes every field through &select_->codec(), the codec that belongs to the connection's statement. If a background dataset fetches rows while the UI dataset shows values from the same connection, both decode through state that lives with the connection on whichever thread is using it. I will copy the codec into a member at Open, only when none is held yet, and pass codec_.get() to every FieldValue. setSelectSQL has to drop that copy together with select_, so that new text gets a fresh codec. I also need a way to interrupt a read. I prefer a borrowed const std::atomic<bool>* that fetchOne checks before each fetch, using a relaxed load, and throwing DbError with a new kReadStopped text. Both FetchAll and the one-row path go through fetchOne, so both stop. The owner of the flag keeps it alive, and a null pointer means nothing is checked.

For the handover, I am adding swapResult rather than copying rows. It swaps the select text, statement, codec, columns, rows, current position, the fetch state and the pending edits, and it leaves settings such as inlineTextBlobs_, the transaction and the stop flag where they are. Listeners on this dataset only see signals, so I emit afterClose if it was active before and afterOpen if it is active after the swap. Tests should check that values read after a swap match the background read, that the signals fire, and that raising the flag makes the next fetch throw.